The road isolux plot in the report is drawn from the standard calculation grid. Along the road that grid has 10 points when luminaires are 30 m apart or less, otherwise one every 3 m or less. Across, it has three points per lane. The points also sit half a step in from each end. The isolux lines therefore look jagged and stop short of the kerbs and the luminaire positions. The plot should show smooth isolux lines that cover the whole span, from luminaire to luminaire and kerb to kerb. The reported figures must still come from the standard grid.

RoadGridIlluminance does two jobs in one body. First it validates the layout and builds the standard grid. The validation refuses a non-positive height, spacing, road width or metresPerUnit, too many points along, too many luminaires each way, more than 100 lanes, or a non-finite width or overhang. The grid has `along` points at step/2 + i·step and three points per lane at across/2 + j·across. Then it gathers the luminaire rows within five mounting heights, sums the illuminance at each point, and derives the average, minimum, maximum and overall uniformity. The report's isolux figure passes this same result to PaintRoadIsolux. Contours traced through so few points, none of them on a kerb or under a luminaire, come out coarse and clipped.

I don't want to just make the standard grid finer. Its point counts and half-step offsets are what the tabulated figures rest on. I also don't want to interpolate the coarse result for drawing, because that would invent values between points instead of evaluating the real field. So I'll split the function. A file-local IlluminanceAt will take explicit lists of x and y positions and do everything from the luminaire rows onward. It sets pointsAlong and pointsAcross from the sizes of those lists. RoadGridIlluminance keeps its validation and limits, builds the same xs and ys it uses today, and calls IlluminanceAt. Its output should stay exactly as it is.

The new public RoadIlluminanceForDrawing takes the counts along and across. It first calls RoadGridIlluminance, which reuses every refusal check without copying it. If the standard result has no points, or either count is below 2, it returns that standard result unchanged. The check below 2 matters because the even grid divides by count − 1. Otherwise it places points evenly from 0 to layout.spacing and from 0 to layout.roadWidth, endpoints included, and evaluates them with IlluminanceAt. Computing the standard grid once more just to validate costs little next to the fine grid.

One thing to keep straight is that the drawing result also carries its own minimum, average and uniformity, taken over the even grid. Those are not the standard figures. The header comment should say the figures keep the standard grid, and only the isolux figure should use the new call.

In the report, the figure lambda will capture RoadIlluminanceForDrawing(distribution, layout, 61, 25) in place of `grid`. For the default 30-by-7 two-lane road, 61 × 25 gives a point every 0.5 along and every 7/24 across. I still need to check that `distribution` is in scope in AddRoadBlocks. It probably is, since the standard grid is computed there. PaintRoadIsolux should also be checked to confirm it reads pointsAlong and pointsAcross from the result rather than assuming the standard shape.

The test should pin down the two grids agreeing. Take a one-sided analytic distribution and the default layout: 30 apart, 7 wide, two lanes, so points every 3 along and 7/6 across. Draw it on a 21 × 13 grid. Then the spacing is 1.5 along and 7/12 across, and the odd indices (2i+1, 2j+1) land exactly on the standard points. The test should assert 21·13 points, that the first point is at across 0, and that the last point is at the road width and the spacing. At every standard point, position and illuminance should match within a tight tolerance. Since points are stored with x outer and y inner, the index is i·pointsAcross + j.